The identifier `spec` is used for two unrelated things: layout entries (panels and controls) and font descriptions. Code like `spec.font` or `MakeFont(spec, …)` forces readers to work out which one is meant. Local names should tell the two apart, with no change in behaviour.

MakeFont takes a FontSpec called `spec` and copies it into a LOGFONTA. The point size goes through FontHeight into lfHeight. Bold becomes FW_BOLD or FW_NORMAL. The italic, underline and strikeout flags are copied as they are, and the face name is copied with strncpy limited to LF_FACESIZE - 1. Meanwhile the panel and control code in RamDef, ButtonSettings and the tests also call PanelSpec and ControlSpec values `spec`, and a ControlSpec carries its own FontSpec in `.font`. One word therefore covers both a layout entry and a font inside it. I will call the font description `desc` and layout entries `layout`.

I am renaming parameters and locals rather than the FontSpec, PanelSpec or ControlSpec types. Those types are shared across files and tests, while local names stay inside each function. The header declaration of MakeFont should use the same name as the definition. MakeButtonFont's local should become `desc` as well. RamDef's declarations and the loops in the tests change to match. The private `Font(const win32::FontSpec&)` declaration in RamDef also needs a look, because its parameter is a font description, not a layout. Nothing about the LOGFONTA fields changes, so no new test is needed. The existing button-font tests, which compare buttons' fonts with expected fonts and with ButtonFontOf of each entry's font, should still pass unchanged.